The pitch-bend range announcement (registered parameter 0 on channel 1) is written into the block as hand-built raw bytes. This can grow the MIDI buffer on the audio thread, and its order against the host's first-sample events is only implied. It should come after those events, without allocating mid-block.

Right now announceBendRange builds a local array of four three-byte controller messages with status 0xb0 and hard-coded controller numbers 100, 101, 6 and 38, then calls midi.addEvent for each at sample 0. Nothing reserves space for them, so addEvent can grow the block's buffer inside processBlock. Where they land relative to events the host already put at sample 0 is left to addEvent rather than stated. The bare numbers also hide that this is the RPN LSB/MSB plus data entry on the zone's master channel.

I'll give the processor its own MidiOutputWriter with room for the four messages, plus a merge scratch buffer reserved in the constructor at outputBufferBytes plus that room. The announcement is then built with controller calls on named constants and merged in through mergeInto with the scratch. That reuses the writer's placement rules instead of another raw addEvent loop. The header needs the include, the byte budget constant, the writer and the scratch buffer. A test should feed a block with host events at sample 0, force an announcement, and check four correct controller messages follow those events. It should also check that an unchanged range sends nothing.